The "back" button's hover area and its enter sound are coded separately in several screens. The options screen repeats the raw coordinates, and the help screen copies the sound logic for its own flag. These should be shared so the screens can't drift apart.

Today EnterSoundRule only works on form.State.PointerOutside. If that flag is set, it stops and replays "button_up" and then clears the flag. The help screen tracks its back button with a separate flag, s.BackPointerOutside, so HelpHover re-implements the same stop, play and clear sequence inline. The back-button rectangle (375, 513, 525, 562) sits in an anonymous-namespace OverBack on the help screen. OptionsHover and OptionsPress repeat the raw Inside call with those numbers. Any adjustment would have to be made in three places.

I'll give EnterSoundRule an overload that takes the flag by reference and keep the existing one-argument form as a thin wrapper, so current callers don't change. OverBack moves out of the anonymous namespace to become a shared free function. The help and options files then call it, and the help file also uses the new overload. That probably needs a declaration in a shared header; I still need to check that. A test should confirm that the sound plays only on the outside-to-inside transition for either flag, and that the back hit-test is identical in both scenes.